When a multiplayer client is shown a killcam, the server still sends it its own live view. The player state, the HUD elements and the entities are all today's. The killcam never shows what the replayed player saw, where the other players stood, or which grenades and explosions were in flight at that moment. The snapshot built for a client watching a killcam that the archive still holds should carry the archived view. That means the replayed player's state, the archived HUD elements as that player saw them, and the archived world in place of the live one. Without this the killcam is essentially meaningless.

Right now WorldGame::snapshot writes the live player state and then the entities through writeSnapshotEntities(entities, clientRecords, mp, time). Through writeHudElems(ps, mp, viewerTeam) it writes the HUD elements, which it filters by the viewer: an element with $owner shows only when the owner equals mp, and an element with $team shows only when the team string equals viewerTeam. Nothing in this path knows that the viewer is replaying an archived frame. Killcam state is tracked separately, through a replayFrames map that subFrameAllowed consults. So even when the scripts set spectatorclient and archivetime, the wire still carries the present.

The plan is to resolve the killcam once per snapshot. killcamFrame(mp) returns the archived frame and the replayed client index, or an empty value when there is no killcam or the archive no longer holds that time. That one value goes to the player state, entity and HUD writers. If it is set, writeKillcamPlayerState overwrites the player state right after the shell-shock fields and before anything reads it further. The entity writers take the frame as well. Live player entities and live grenade and missile explosion events give way to archived players, archived entities and replayed explosions. I prefer threading a single resolved value over having each writer ask the archive on its own. Every part of the snapshot then agrees on one frame, and subFrameAllowed can use the same test (no killcam means sub-frames are allowed), which lets the separate replayFrames bookkeeping go.

The HUD needs care. Only archived elements should follow the replayed client. Live elements such as the killcam overlay the scripts draw for the viewer must keep filtering by mp and viewerTeam. For an archived element during a killcam, $owner is compared with killcam.client. $team is compared by turning the team string through teamIndex and checking it against the archived client's team. The viewer's own session team is the wrong one here, because a spectator watching a killcam is probably on no team. The replayed client is read from killcam.frame->clients at killcam.client, so killcamFrame must guarantee that index is in range. The element limits stay per kind, with kPsHudElems for each of the archived and live counts.

A test should pin down subFrameAllowed. A viewer whose spectatorclient and archivetime point into a populated, enabled archive is refused sub-frames. The watched player is still allowed. Clearing archivetime allows them again. Further tests worth adding: an owned archived HUD element reaches the viewer only when its owner is the replayed client, a team-tagged archived element follows the replayed client's team, and live elements are not affected by the killcam.